The string table parser rejects resource lines whose ids fall in a middle band (for example 314, 399 or 400) as bad lines, yet ids like these should be accepted. Only ids that are really out of range, such as 99 or 700, should be reported as errors.

Today the parser's bad-line test feeds lines with ids 99, 314 and 700 and expects all three to be reported. So the accepted id range currently ends somewhere below 314, and anything above it is treated like a malformed line. That is too strict. Ids such as 314, and those around 399 and 400, which is the langBase value for unknown language codes, are legitimate and need to parse. I plan to widen the accepted range in the parser and in text() lookups together so the two stay consistent. The low cutoff stays where it is, since 99 is still rejected, and the upper cutoff still excludes 700.

The tests need two changes. The parser case should include ids just inside the range, 399 and 400, alongside ids clearly outside it, 99 and 700, and expect exactly 2 bad lines. That pins the boundaries from both sides. LanguageCodeSetsTheBase currently uses text(99) and text(314) as its examples of a missing entry. Once 314 is in range, that case no longer tests what it means to, so it should move to 700, which stays out of range. I still need to check whether other callers assume the old upper bound.